A procedure registered as read-only is meant to leave the database untouched, but today that promise is only as strong as the path the procedure happens to take. It should hold against anything the procedure does on its connection while it runs: plain inserts, updates and deletes, batches, transactions, reopening the connection, DDL, pragmas, attaching another file, calls straight into SQLite, and the result statement it hands back. Each attempt should fail with a DbError and leave no trace. Reading must still work inside, and the connection must write normally once the procedure ends.

The fixture already gives me a table L, a connection `conn` and a helper `db` to inspect the file. Procedures are registered on `ServerObjects`, opened through `StoredProc`, and get a `ProcedureContext` exposing `call.connection()` and `setResultStatement`. Whatever currently makes a procedure read-only, I can't assume it covers every way of reaching SQLite. A check in our own statement layer, for example, would say nothing about `sqlite3_exec` on `sqliteHandle()`, and could miss a batch whose first statement is a harmless `select 1`. I need to check each route rather than trust one.

The cause is where the guard sits. A refusal decided above SQLite can be walked around by any code that holds the handle, and a connection that is closed and reopened inside the procedure gets a fresh handle that may not carry the restriction. So the restriction has to live in SQLite itself and be tied to the connection's state, reapplied whenever the handle is reopened while the procedure is running.

SQLite offers `pragma query_only`, and it is tempting, but the procedure could simply issue `pragma query_only = 0`, and I doubt it stops an `attach` from creating a new file. An authorizer on the handle is stricter: it can allow reads and functions and deny every write action, including DDL, pragmas that set values, attach and transaction statements. Because it is checked as each statement is prepared, it also covers `sqlite3_exec`. I would still have to confirm that reading pragmas and prepared parameter binding pass through it. Opening the file read-only would also work, but it means reconnecting around every procedure call, and a reopen inside the body would have to honour that mode anyway.

Edge cases: the result statement is executed after the body returns, so the guard has to cover it too and not be lifted as soon as the body ends. The guard must also come off when the body throws. Otherwise a failed call leaves `conn` read-only, and the later insert outside the procedure would fail. A transaction opened inside must be rolled back, not left pending. The "after opening the connection again" case calls `setDisconnected()` on the procedure's connection and then writes, which is exactly the stale-handle hole.

The test runs a table of cases, one body per write route, registered in turn under the same name with `SCOPED_TRACE`. Each must make `sp.open()` throw `DbError`, and afterwards `count(*) || '/' || sum(VALOR)` must still be `1/10`. I disconnect `conn` between cases so no state carries over. At the end I check that `user_version` is still 0, that no object named X exists in `sqlite_master`, and that the attach target file was never created. For the `sqlite3_exec` route I call `c.database()` first so the handle is open, and turn a non-OK return into a `DbError`. One case sends `begin immediate; …; commit` to make sure an explicit transaction doesn't slip past either.

Finally I confirm the positive side. A read-only procedure whose result statement selects with a bound `:COD` must return 10. After it is closed, a plain insert on `conn` must succeed. The test file needs `sqlite3.h`, `<functional>` and `QFileInfo`. The procedure is unregistered at the end, like the other tests in this file do.